The search results list stores raw pointers to the coordinator's result items in its tree nodes. It reads captions, paths, the see-more flag, the folder flag and icon indexes straight out of objects that the background search owns, and that a new search clears. The coordinator also depends on the concrete results window. I want each shown row to carry its own copy of what it displays: caption, path, kind (file, folder or see-more) and icon. The coordinator should report only that a search started, that a row arrived and how the search finished. The UI tests should check rows the same way.

Today each node of SearchVirtualTree holds a TFileItem* into the coordinator's FResultList. ItemOf dereferences it for OnGetText, for ActivateNode and for the tests. The tree also has an OnFreeNode handler. The coordinator includes the results list header and calls FView->ShowSearching, ShowResultsState, ShowNoItems and AddRow(this). In AddRow the view pulls the row through FRowToAdd. RunSearch calls FResultList.Clear() on the worker side, so the view probably depends on item lifetimes it does not control. The icon index is an atomic on TFileItem because both threads can reach it.

I plan to have the coordinator build a small value of caption, path and a kind derived from IsSeeMore and IsFolder. It hands that value over inside Synchronize. The view stores it in the node data itself, and RowOf returns a pointer to that stored row. The coordinator then talks to a narrow presenter interface: SearchStarted, RowAdded, and SearchFinished with a count. It no longer needs the window type. I choose this over keeping pointers and guarding them with the list lock, because a copy removes the sharing outright. With the row owning its icon index on the UI thread, the atomic should no longer be needed, though I still need to check where icon loading writes it back.

Some edge cases need care. The see-more row must still map to its own kind so ActivateNode calls RequestShowMore and does not shell-execute. Folder rows must keep the folder icon. The count passed to SearchFinished is taken before SortByResultOrder drops the later of equal paths, so a path found by two sources counts twice. I note that in a comment. Zero results must still give the NoItems state and the "No items found." status. The OnFreeNode hookup probably goes away once nodes own plain values, but whatever freed per-node data before needs a look.

In the tests, the results list test should collect rows whose kind is not SeeMore and whose caption is "notepad". It should check their paths, and wait until each row's icon index is above TIconCache::kFolderIndex. Folder-kind rows must still equal kFolderIndex. The coordinator tests should assert the last row's kind is SeeMore and read the first row's path through RowOf.